The Thai conversion interface is hard to use correctly. One entry point takes an optional out-pointer that quietly switches between two different code paths. The word lists are an open struct: callers set presence flags and lists by hand, and must remember to prepare the pre-segmentation index themselves. The options still carry the old check-box names, and two of them have negated meanings ("no bar", "no arrow").

I want an interface that states its intent. Getting the syllable rows back should be a plainly separate call. The word lists should be built once and then only read. The options should say what they turn on. Conversion output must not change.

Today `ConvertThai` takes a `SyllableTable* rowsOut`. When the pointer is null, it builds a `SyllableTable` around the `ConversionLines` sink so that rows stream through and are dropped as soon as they can no longer change. When the pointer is set, it scans into a full table, replays every row into the lines, and moves the table out. When the pointer is set, it first resets `*rowsOut` when the exception list is absent. Pre-segmentation is a free `PreSegment(input, lists)`, and the code reads `lists.exceptionPresent` and `lists.exceptions` directly. The fuzz target even has a flag bit that decides whether `PreparePreSegment` runs first. That shows the lists can exist either with or without their index.

I split the function in two. `ConvertThai` keeps only the streaming path. `ConvertThaiWithRows` takes a `SyllableTable&`, assigns it an empty table first, and returns early when no exception list is present, so the caller still gets an empty table in that case. It then scans into the table and feeds each row to `ConversionLines`. A reference makes the caller's intent explicit and removes the null branch.

On the lists side, `ThaiWordLists` is built from a plain `WordListFiles` and exposes `PreSegment`, `ExceptionPresent()`, `Exceptions()` and the fixed-cut accessors. Whatever pre-segmentation preparation is needed then has no way to be skipped. The options become `keepUnderbars`, `toneArrows`, `ngFinalAsN`, `typeB` and `shortStopKana`. Here the underbar test flips to `!opts.keepUnderbars`. The defaults still need a look, so that a default-constructed `ThaiOptions` behaves as before. The fuzz target keeps its corpus meaning by mapping bits 0x02 and 0x04 to the inverted booleans. `TrimControlAndBlanks` moves out of this file to sit with the text helpers, and its callers' includes need a check.

The tests should pin down several things. `ConvertThai` and `ConvertThaiWithRows` must give identical conversions. The row table must be empty when the exception file is missing. Underbars must be stripped only when `keepUnderbars` is false. Pre-segmentation through the new member must still match the plain file-order reading.